Renaming files from their tags produces names with missing values when an ID3v2 frame is stored as UTF-16 or UTF-8, because the model leaves those values empty. Names should use the same value the editor shows, in any script, so Unicode titles and artists end up in file names.

Today BuildRenameName joins each template's prefix, GetFrameValue and suffix as Windows-1252 bytes. It replaces "?", "*", "\" and "/" and drops NULs, then converts the whole string to UTF-8. GetFrameValue only reads the model's members. When a frame holds UTF-16 or UTF-8 text, the model member is empty and the real text sits in a kept frame, so the name loses it. I'll declare a GetFrameText beside GetFrameValue. It returns the v1 or v2 value converted to UTF-8, and when the v2 value is empty it falls back to the kept frame through keptFrameOf and keptValue. A model value wins over a kept one. ID3v24 needs a KeptFrames accessor for the lookup, and SetKeptFrames lets tests set kept frames.

Because kept text is already UTF-8, the join has to happen in UTF-8. Prefix and suffix get converted on their own, and the final cp1252ToUtf8 goes away. The character replacement still works there: the replaced characters are ASCII, and no byte inside a multi-byte UTF-8 sequence can match one. GetFrameValue stays as it is for other callers. The header comment on BuildRenameName should point to GetFrameText. Tests should cover a UTF-16 artist with a byte-order mark, a UTF-8 title containing "/?", a model album winning over a kept one, a v1 value with a Windows-1252 byte, an empty composer, a Windows-1252 suffix character, and check that the name is valid UTF-8.